The "MainWindow" settings section name is spelled out separately in several places: the dialog file name store, the recent files list, and the window placement and options code. If one copy is changed or mistyped, those pieces read and write different sections and settings are silently lost. The section name should be defined once and shared by everything that stores main window state, with no change to what is stored.

Right now this file keeps its own kMainWindow constant set to "MainWindow". It uses that constant as the section for reading and writing the OpenDialog.FileName, SaveGSDlg.FileName and SaveMIDIDlg.FileName values through TKuvoReg. The recent files code and the placement code each declare the same string privately. Nothing ties the copies together, so a rename in one place would split the settings across two sections. I want one shared header under app/shell that holds the section name, and each of these files should include it in place of its local copy. The value name constants stay local, because only this file uses them. I am not using a shared string literal or a wider "settings keys" header. The section is the one thing these files share, and keeping the header small avoids pulling unrelated names in.

The value itself must stay "MainWindow", or existing users lose their saved paths, recent files and window geometry. A test should write dialog file names and recent files, then read them back through the raw section "MainWindow". That would show the stored layout has not changed. The test cleanups that share a q() helper are separate housekeeping.